The listening marks drawn on the score are hard-coded Chinese literals: "早" for early, "晚" for late, "漏" for missed. Translators cannot reach them, so an interface in another language still shows Chinese on every graded note. These labels should be translatable like the rest of the user-facing text now being opened up across the program.

ListeningMarkLabel turns a TNoteGrade into its short label. The cents case builds a signed number, and the wrong-pitch case spells the heard pitch the way the diagram spells its cells ("#f2", "bb1"). Neither is language text. Early, Late and Missed return fixed QStringLiteral strings, though, and lupdate never picks those up. The function sits in an anonymous helper and not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "qh::TScoreView". That groups these labels with the view's other strings, and it matches how the hints, captions and summaries elsewhere are being converted.

The lookup runs each time a label is built, not once at static initialisation, so it will see whatever translator is installed when the score paints. The cents and pitch branches stay as they are. They are notation, and translating them would only confuse the diagram's spelling. I need to add the QCoreApplication include. A test should check that each mark still returns the Chinese source text when no translator is loaded, and that an installed translator for the "qh::TScoreView" context replaces it.